`--dry-run` works for uninstall, disable, enable, rename, order and tweak, but not for `undo`. So there is no way to see what an undo would restore or delete before running it. Undo should accept `--dry-run` and report each file it would rewrite or remove, without undoing or recording anything. It should also refuse in exactly the same cases as a real undo.

Right now UndoChanges loads the history and reports any damaged records. It then calls UndoToRecord or UndoLastChanges, and only inside that branch does it check `count < 1`. Neither path has a side-effect-free mode, so a dry run cannot go through them. The history side already plans multiple undos in EveryUndoPlans by tracking each file's bytes after earlier undos. I am reworking that into a planner that returns the final bytes of every file that changes, or nullopt for a file that would be removed. PlanUndo exposes that plan, which lets the dry run reuse the same conflict and unreadable-file refusals rather than copying the logic.

In the dry-run branch I give each planned file to ReplaceFileAtomically, which only records the write while in a dry run, and I call DryRunRemove for files that would be deleted. The `count < 1` usage check has to come before both branches so that a dry run rejects it too. Undo also has to be added to the list of commands that accept a dry run, and the report needs to show removals. Tests should cover three things: a dry run writes nothing and leaves the history untouched, a refused multi-record undo reports the conflict and lists no files, and a file the undo would delete is reported as removed.